On the selected pair, the agent sends its checks at the shorter of consentInterval and keepaliveInterval, and it measures silence from the last answer it heard. This has two costs. Keep-alive checks keep going out even while data is flowing. And if consentInterval is longer than disconnectedTimeout, a single lost answer is enough to make the pair flap to Disconnected. The wanted behaviour is this: while data goes out, send only consent checks, and send keep-alives only on an idle pair. A brief loss of answers should not count as silence. A path that stays broken should still be marked Disconnected, and should return to Connected once it heals.

Today consentDelayLocked takes the minimum of consentInterval and keepaliveInterval and randomises it by 0.8 to 1.2. tick sends one check whenever nextConsent_ passes. The liveness code measures silence as now minus lastHeard_, and heardLocked updates lastHeard_ on an answer. So the agent sends keep-alives at the keep-alive pace even when its own data already keeps the bindings alive. Silence also grows from the last answer rather than from the first question that went unanswered. If consentInterval is 2 s and disconnectedTimeout is 1.5 s, a single lost response leaves the pair with no answer for more than the allowed silence, and it flaps.

I'll split the two purposes. Consent runs on consentInterval alone. A keep-alive goes out when nothing else has been sent on the pair for keepaliveInterval, so I need a lastSent_ stamp. That stamp is set when a pair is selected and on every consent send. Whether data sends should also update it still needs a look. The test depends on data suppressing keep-alives, so the send path has to stamp it too.

For silence, I'll track awaiting_, the time of the first unanswered check. While it is set, the agent retransmits at checkRto, doubling up to 2 s, as pair checks already do. Silence is then now minus awaiting_, or zero when nothing is outstanding. An answer clears awaiting_ in heardLocked. The alternative is to keep lastHeard_ and simply shorten the interval, but that gives back the extra traffic and still ties detection to the ratio between the timeouts. During a restart, when selected_ is unset, the old pair has no consent checks of its own, so there silence stays now minus lastHeard_, counted from anything authentic.

There are some edge cases. An answer can arrive while a retry is armed, so the timer must be re-armed to drop the wakeup it no longer needs, which means posting rearm on timerStrand_. The timer's wake computation has to include nextRetry_ and the keep-alive deadline, and that part still needs a look. selectLocked must reset awaiting_ and lastSent_. A consent check that fires during a retry burst should just reschedule nextConsent_, and the backoff should carry on rather than restart. The header comment and the config field comments also need updating.

The test should use consentInterval 2000ms, keepaliveInterval 600ms and disconnectedTimeout 1500ms. Over 3 s with data flowing, checksSent should grow by 1 to 3. Over 2 s idle it should grow by at least 2. Then it should drop answers on b for 500ms at a time, four times, with traffic in between, and expect neither side to see Disconnected. Finally it should break the link for good and expect Disconnected after at least about 1400ms and within 5 s, then heal the link and expect Connected again within 4 s.